The way a deleted user's privilege rows are read from the catalog is written out by hand in more than one place, each naming rdb$privilege and rdb$relation_name itself. That reading should be defined once, next to the statement that selects those rows, so the copies cannot drift apart.

In TfGerenciaUsuarios::RevokeUserPrivileges the lambda passed to ForEachRow builds each TUserPrivilege from row.AsString("rdb$privilege") and row.AsString("rdb$relation_name"). A test helper's UserRows does exactly the same for its catalog query. The column names belong to UserStatements::UserPrivilegesSelect, yet every caller has to know them. The same duplication exists for grant rows, table grants and column reads, and those are being moved into their statement namespaces as well. So I am adding UserStatements::ReadUserPrivilege(TExtractRows&) beside the struct and the select.

The header only needs a forward declaration of TExtractRows. The source file includes PxoExtractQuery.h. Values are read as-is with no trimming, as they are today. RevokeUserPrivileges keeps handling names by the identifier rule and trimming them. The form and the test helper then just append ReadUserPrivilege(row). Behaviour should not change. The existing tests that turn the read rows into revoke statements should still pass without edits, and they pin down that both fields come through intact.